The skinned list box can only scroll through its own built-in scroll bar. Windows that place a separate themed TskScrollBar beside the list have no way to drive scrolling from that bar, so the bar and the list drift out of step. The list box should accept an external vertical bar that sits over its right edge, stays positioned when the list moves or resizes, reflects the list's scroll state and enabled state, and hides while every item fits. The memo needs the same ability, for both a vertical and a horizontal bar.

Today TskListBox is a QListWidget whose only bar is its own, themed through SetScrollBarLook. Nothing ties it to a sibling TskScrollBar. The memo needs the same thing, so I'll put the shared logic in a ScrollBarBinding helper and have each control hold one per axis. For the list box I keep a single vertical binding built with IdleScrollBar::HideBar, so the bar disappears when every item fits. The memo instead uses HideThumb. Callers get VScrollBar(), SetVScrollBar(bar), UpdateScrollBarsPos() and an inline UpdateScrollBars() that just calls Mirror(). A null bar releases the binding. The binding holds the bar weakly, so VScrollBar() probably returns null once the bar is deleted.

Positioning follows the list's own geometry. The bar goes flush with the right edge, inset 2 px. It starts at y+1 and is height-2 tall, so the border ring stays visible. In the list box, Bind() returning true triggers placement. In event(), Resize and Move re-place the bar. I add a changeEvent override so EnabledChange re-mirrors the state and the bar greys out with the list. Mirroring only copies state into the external bar and never scrolls back. Tests should pin the bar's geometry after a move or resize, that it hides when items fit, that its range and value match, and that unbinding works.